The test suite calls POSIX setenv and unsetenv directly, so the tests that switch locale, time zone or folder variables do not build on Windows. These tests should compile and run on Windows as well as Linux, keeping the same meaning on each.

Many fixtures change the environment to pin behaviour. MemoryDialogTest sets LC_ALL to "C" in SetUp and clears it in TearDown. Other tests set LC_ALL to "ja_JP.UTF-8" for code-page checks, TZ for local time, and XDG_* or RV7300S_PORT_DIR for folder lookup. They all call setenv(name, value, 1) and unsetenv, and MSVC has neither. Adding #ifdef blocks to every test file would copy the same platform split into a dozen places. I'd rather put one small test-only helper in base/tests with SetEnvironment(name, value) and UnsetEnvironment(name). It can use _putenv_s on Windows and setenv/unsetenv elsewhere. Every call site then changes mechanically, and each test file, this one included, gains the include.

The helper has to overwrite an existing value, the way setenv's third argument of 1 does. Unsetting also has to really remove the variable, because code reading it must find it absent. The VirtualPorts sysfs tests depend on Linux paths, so they are better wrapped in #ifndef _WIN32 than ported.